When a user presses F1 or picks "Guida in linea" on a computer where no desktop program is set up to open the help file, nothing useful happens. The guide is handed to the desktop, the desktop refuses it, and the user gets no guide and no explanation. For an HTML guide the program should show it in its own window, at the topic of the window in use, fit on the screen, with a "Chiudi" button. Asking again should move that same window to the new topic. A guide that is not HTML should give a clear error.

Today ShowHelp in TfmVtMDIMain works out the help path. For an HTML file with a non-zero context it adds "#<context>" and passes the result to VtMessageService().OpenDocument, ignoring whether that call succeeds. OpenDocument returns a bool, so the information is there. When the desktop has no handler, the call fails silently and the user gets nothing.

The fix is to check that result. If the desktop opens the document, it stays as it is today. If not, I split on the kind of file. A non-HTML guide, such as a ".chm" that was found as is, cannot be shown by Qt, so I show a VtMessageDlg error. The message names the native path and says no program on the computer opens this kind of file. An HTML guide I show in a new TfmVtHelp window, which wraps a text browser. I pass it the path and the context as an anchor, or an empty anchor when the context is 0. The other option the code suggests is opening a QTextBrowser directly each time. Instead I keep one window in a QPointer<TfmVtHelp> member, so repeated F1 presses move the same window to the new topic and don't stack windows. Because it is a QPointer, it clears itself when the user closes the window, provided the window deletes itself on close. I still need to check that TfmVtHelp sets that, or HelpWindow() would keep returning a hidden window. After ShowTopic I raise and activate the window so it comes to the front even if it was already open behind the main window. I expose HelpWindow() for tests.

The help window has its own needs. It needs the "Guida in linea" title and must scroll to the anchor, not stay at the top. Its geometry must fit inside the available area of the screen it is on, and the close button with the text "Chiudi" must sit below the browser, not overlap it.

For testing, the scripted message service always returns true from OpenDocument, so it can never take the fallback path. I add a DesktopOpens flag, default true, and return it. The test copies the real etc HTML guide into VARDELLA_HOME/etc and turns the flag off around ShowHelp(101). It then checks the following. One document is recorded and there are no messages. The window exists, is exposed and has the right title. The text contains "Conti (101)" and the scroll bar moves past 0. The frame or client geometry is contained in the screen. The "Chiudi" button is visible and lies at or below the browser's bottom. It also saves a screenshot. Then ShowHelp(1000) must reuse the same window. Clicking close must end with HelpWindow() returning null, which confirms the QPointer clears. The flag goes back to true right after the call so later tests are not affected.